The main window's file list describes its three columns (Title, Length, Format) with bare numbers: a count of 3, index 0/1/2 scattered between the setup code, the row-adding code and the tests, and a separate names array and widths array that must stay in step. Adding, reordering or renaming a column means hunting down every literal. The columns' order, captions and default widths should be defined in one place so that setup, row filling and tests all agree.

Today SetUpFileList hardcodes SetNumData(3), a names array and a widths array of {3600, 1050, 2700}, then loops i from 0 to 2 setting tab name and width. The font fix-up reaches into widths[1] and widths[0] by position. If the length column needs more room than its width, the title column gives up the difference. The row filler in the other file writes cells at indices 0, 1 and 2 and the path aux at 0, and the window test checks the same raw indices. Nothing ties the number 1 to "Length" except the reader's memory.

I want a shared header holding a column enum, an index mapping, a count and a table of layouts (column, caption, width), plus a named aux slot for the path. SetUpFileList then sizes the list from the count, fills a std::array of widths from the table keyed by column index, and takes references to the title and length entries for the font fix-up. The fix-up logic stays exactly as it is. Naming, width setting and cell filling all go through ColumnIndex instead of bare positions. I prefer a table to parallel arrays because a caption and its width can no longer drift apart.

The table may not be listed in index order, so I index by ColumnIndex rather than loop position. Every index must be below the count, otherwise the array write goes out of bounds. The row filler, the -2 "last row" literal and the tests move to the named forms too. The test should keep asserting that Title, Length and Format cells and the path aux hold the same values as before.